The result type that reports success or failure of an operation is named and placed as though it only concerns files, but it already reports on things that are not files, such as language data loaded from bytes in memory or from an arbitrary source of lines. The message manager is also becoming an automation object, so this type is turning into the project's general way to report an outcome. I want it to have a neutral, general name in its own header, and every user, the INI profile included, to report through it, with no change in behaviour.

Today the INI profile returns FileStatus from Load, Save, WriteString, WriteInt and DeleteFile, and builds results with FileStatus::Success and FileStatus::Failure. The local ErrnoFailure helper returns one too. That type is declared in platform/file_status.h, and its Describe and Failure definitions sit in the atomic-file source. The message manager's LoadBytes and LoadLines already return it even though they name an in-memory buffer or a caller-given sourceName rather than a path. The name is the problem here, not the behaviour: it ties a general outcome to files. That matters more now that the message manager is being reshaped into a COM object and is likely to share this type beyond file code.

I'm doing a straight rename to Status and moving the declaration to platform/status.h. The atomic-file source then stops defining Describe and Failure, and those definitions probably belong beside the new header; I still need to confirm where they end up. I could leave a `using FileStatus = Status` alias so untouched code keeps compiling. But that keeps two names for one thing, and the old one would keep suggesting files. Since I'm touching every caller anyway (the profile, the atomic file, the message manager), I'd rather switch them all and leave no alias. Any other users across the project still need a search so none are left on the old name.

In this file the logic must stay exactly as it is. Load still treats kErrorFileNotFound and kErrorPathNotFound as success with an empty profile, and it still clears the profile and reports "cannot read: " when a CFileException is thrown. DeleteFile still ignores ENOENT. WriteString still refuses with kErrorInvalidParameter when SetString fails, before saving. Save still goes through WriteFileAtomically, whose return type has to change in step with this. The shorter name shifts the continuation of the long WriteString message out of alignment, but I'll leave it as it is.

For tests, nothing new in behaviour needs pinning, but the existing checks should keep passing under the new name. Load of a missing file succeeds and leaves the profile empty. DeleteFile of a missing file succeeds. WriteString with a key the format cannot hold fails with kErrorInvalidParameter, and its message names the key and section. A failing status still describes itself as the path followed by the message.